When an export replaces a file that already exists and the write fails partway, for example because the disk fills or a file size limit is reached, the old file should not be lost or left half-written. Today that is not guaranteed. The wanted behaviour is that the old file stays exactly as it was, no stray partial or temporary file is left beside it, the failure is reported for that file with the system's reason, and the remaining files still export. A file that is replaced successfully should also keep its existing permissions.

With ExistingPolicy::Replace, exportBlobs writes a blob over a file that is already in the target folder. The existing exportMeetsExistingFiles test only checks the outcome, the empty failure list, the final contents and the folder listing, so nothing covers a write that dies halfway. I suspect the replace path opens the destination directly and truncates it. If so, a failed write leaves a truncated or partial file where the user's old copy was. That is the gap I want to close, and I still need to read the write path to confirm exactly how it opens the file.

The approach I want is to write the new content into a temporary file in the same folder. Only when the write has finished should it be moved over the old name. If anything fails, the temporary is deleted and the original is never touched. Truncating in place cannot give that guarantee. Writing elsewhere and copying afterwards would bring back the same problem at the copy step. Keeping the temporary in the same directory should let the final step be a plain rename on one filesystem. A replacement file is a new inode, though, so it would come out with default permissions unless I copy the old mode across. That is why permission preservation belongs in the same change. A helper such as QSaveFile might do much of this, but I need to check whether it keeps the old mode and how it reports the errno, because the failure text matters here.

A failure has to be recorded per file, not end the run. It should go into the failures vector as Error::Kind::CannotWrite, with the file name as the subject and the system's error text as the reason. The outcome should still be Outcome::Finished. I need to confirm that the write error carries errno through to the reason string and is not replaced by a generic message.

To provoke a real midway failure in a test, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The limit is 4 * 65535 and the blob is twice that, so the failure comes well after the first chunk. The limit applies to every file the process writes, including the database. So I commit the transaction and open the query before lowering it, leave the database only being read while the limit is in force, and build the export items beforehand. A scope guard puts back both the old limit and the old signal handler, even if a check fails. If the hard limit is already below what the test needs, the test skips rather than failing.

That test should check the following. The outcome is Finished. There is exactly one failure, of kind CannotWrite, with subject "a.mp3" and the reason taken from strerror(EFBIG). "out/a.mp3" still reads "the old file". "out/b.mp3" was written. The folder lists only those two names, which shows no temporary was left behind. The blob for b.mp3 is small, so it should fit under the limit.

For permissions, I extend exportMeetsExistingFiles. Before export, the existing file gets owner read and write plus group read, and afterwards I compare the mode. ReadUser and WriteUser are masked out, because Qt reports those bits for the current user alongside the owner bits. In the keep-policy cases the file is never rewritten, so the check holds trivially there. In the replace case it pins down that the mode is copied onto the new file.